Encrypting or decrypting the open journal runs as one blocking step on the session's thread. It reports no progress and cannot be stopped. On a large journal that means a frozen window with no way out. I want the work split so that the slow copy-and-check can run elsewhere, report its progress, and be cancelled at any point. A stopped run must leave the journal file exactly as it was, with nothing left beside it, the journal still open and writable, and no stray keyring item from a half-made encrypted file.

Today encryptOpenJournal stops the background work and hands the session's database and workspace straight to encryptJournal. With remember set, it passes keyring::storeKey along too. decryptOpenJournal checks the passphrase against journalLayer().header() through dataKeyFor. It then calls decryptJournal and finally removes the keyring item, ignoring errors. Everything happens inside one call that touches session() throughout. Nothing can report progress, nothing can stop it, and none of it can leave the session's thread.

The conversion code beside this file is being reshaped into a JournalConversion object. It has encrypt or decrypt steps that write and check the copy under a Progress callback and return false when stopped. A separate replace step puts the copy in the journal's place. So here I return a LockChange made of two closures. copy runs on any thread and returns false when progress stopped it. finish runs on the session's thread only after copy returned true. The conversion is held in a shared_ptr because both closures need it and std::function requires copyable lambdas. encryptOpenJournal and decryptOpenJournal stay as thin wrappers that run both halves at once. They take a Progress that defaults to empty, so existing callers keep working, and they now return false when stopped.

The copy closure must not reach into session() or the live layer from another thread. For that reason dataKeyFor takes the header and KDF cost as arguments instead of reading journalLayer() and session().Kdf. For decrypting, I capture the header while still on the session's thread and do the passphrase check inside copy. The key derivation is probably costly, so it fits the off-thread half. changePassphrase just passes layer.header() and m.Kdf explicitly.

The keyring is the awkward part of encrypting. With remember set, the new file's key gets stored partway through the copy, before we know the change will stick. I wrap storeKey so it records the FileId it stored in a shared optional. A scope guard in copy forgets that item unless encrypt returned true, which covers both a stop and a thrown error. In finish, a second guard forgets it if the journal is still not encrypted after replace, meaning the swap itself failed. I pull the swallow-the-error removal into a small forgetKey helper, since decrypting's finish needs it as well. A leftover item opens nothing, because no file carries that id with a keyring wrapping. Decrypting forgets the old id only after replace, inside finish.

The header comment must spell out the contract. The first part runs on the session's thread. copy runs while nothing else uses the journal. finish comes only after a true result.

The test should stop the conversion at every progress call in turn, in both directions, on a journal big enough to span several check pages. Each time it should check several things. The call returns done exactly when it was not stopped, and it stops at the very call that answered false. The journal bytes are unchanged. Only the journal file remains in the data directory. The journal is still writable. At least one stop should land while the copy file exists, to prove cleanup actually happened. After the loops, a full run should flip journalEncrypted() as expected. The existing permission check should still pass afterwards.